The only difference between this game and English draughts is a bare boolean on GameState, EndTurnOnCrowning. Its comment says only the perft check sets it. The ruleset should be a proper, named setting of the game that New keeps. Other rule differences could then be added cleanly. Perft, counting and tests should keep their current results.

Today GameState carries EndTurnOnCrowning. MakeMove uses it to stop a capturing piece that was just crowned. CountTurns and CountTurnsAfterSimpleStep pass it on to CountTurnsOnMasks. The perft command sets it from --end-on-crowning, and several tests toggle it. A boolean names one rule rather than the game being played. I want a GameRules field of a Rules type with Kelmarin and English values, defaulting to Kelmarin, which New leaves alone. Engine code asks CrowningEndsTurn(GameRules) instead of reading a flag directly. This keeps call sites meaningful when more differences appear, and beats adding more booleans.

The --end-on-crowning switch keeps its name for users and now selects English. Tests need converting: the perft loop iterates over both rulesets, and its failure message prints the rules as an int because the enum has no stream operator. The published perft counts from the start position are the same under both rulesets, and HistoryPos must return to 0. The random-games test alternates rulesets, and the make-move test uses English.